The archive extraction callback still passes created files around as a bare integer descriptor. The rest of the runtime now describes open files with a platform-level file handle. Extraction should follow the same convention so that the code is consistent and not tied to POSIX descriptors.

CreateInputEntry is the context callback invoked for each PaxgzReadEntry. It ticks the session and applies pending times. It then asks CreateEntryBeneath to create the entry under input.root, which hands the new file back through an int& fd. Elsewhere, IoObject::handle has become a platform::FileHandle built from a descriptor. That code uses platform::kNoFile and platform::CloseFile in place of -1 and CloseDescriptor. An int out-parameter here is one of the remaining places where the raw descriptor leaks through.

My approach is to change the parameter to platform::FileHandle& and pass it straight to CreateEntryBeneath. I don't want to convert between int and handle at this boundary, because that would keep two representations alive. This means CreateEntryBeneath's signature, the callback type that the paxgz reader expects, and the reader's later use and closing of the handle all need to move in step. I still need to check each of those. Behaviour should not change. Extraction tests should confirm that regular files and non-regular entries still come out the same, and that a failed create leaves no open handle behind.